The listening tool that renders every factory preset to a WAV and prints a level table only reports velocity-100 material: single-note peaks at C2 to C5, plus the middle-C triad's peak and held RMS. The factory-preset test now checks the loudest case, a middle-C triad at full velocity held for 1.5 s. That test wants headroom on every preset and levels within a few dB of one another. The tool cannot show those numbers, so tuning presets against the test means guessing. The table should also report the full-velocity triad's peak, its held RMS and its loudest momentary stretch, measured the way the test measures them.

Today the tool builds a single 13-second event list for each preset: four single notes, then the velocity-100 triad, held two seconds, with three seconds of release. It renders that list, checks that every sample is finite and writes the WAV. Its printed row has six columns: the four single-note peaks, then the triad's peak over 8–13 s and its RMS over 8–10 s. None of those reflect the full-velocity case. That case is the one where a preset is most likely to run out of headroom or stand out against its neighbours, so it is the one I need to see while tuning.

I could add a velocity-127 triad to the existing timeline. I'd rather not, because it would change the WAV, which is meant for listening and carries a documented layout. It would also mix ringing tails from earlier notes into the measurement. Instead I'll build a second event list, loudTriad: notes 60, 64 and 67 on at 0 s with velocity 127, then off at 1.5 s. I render it on a fresh TormelDrizzekProcessor that has the same recipe applied and is prepared at the same rate and block size, for 2.5 s in total. A fresh instance avoids any state left over from the first render, such as voices still releasing, so the numbers match what the test sees. The WAV output stays exactly as it was.

The three new columns are the peak over the whole 2.5 s, the RMS over the held 1.5 s, and the loudest 400 ms window. The window's length is the span of a momentary loudness reading. I'm adding it because a struck, decaying sound can have a low held RMS and still be loud, and the test judges struck and held sounds alike through that window. For the window I'll add a helper, loudestWindowRms, that steps a window of windowSeconds × sampleRate samples by a quarter window and keeps the largest RMS. It reuses rmsOf on a copied slice, because rmsOf works in seconds on a whole vector. The copying is wasteful but harmless for a tool that runs offline. The loop condition start + w <= size keeps every window inside the buffer. If w is ever under 4 samples, the step would be zero and the loop would never end. That can't happen at 400 ms and any sane sample rate.

The header and format string grow to nine numeric columns plus the "NOT FINITE" suffix, and the file's top comment gains a description of the new columns. The finite check still covers only the main render. That's acceptable for a listening tool.

No test covers the tool itself. I'll check the change by running it and comparing the new columns against the test's new full-velocity assertions: at least 1 dB of headroom, and no preset more than 12 dB quieter than the loudest. Both measurements use the same window, step, note set and timings, so the tool's figures should agree with what the test computes.